Registering a host alias misbehaves on a hosts table that uses CR LF line ends. An alias that ends a line is not recognised, so it is added again, and a rewritten line loses its CR. Appending has its own problems. When the table already ends with a line end, a blank line gets inserted. The new entry also has no line end of its own, so the next program that appends runs its entry into ours. The table should keep its own line-end style and stay well-formed. An unreasonably large or non-regular hosts file should simply fail to open.

Today AliasPosition accepts an alias match only when it is followed by end of text, a blank or tab, or '\n'. In a CR LF table the character after an alias that ends a line is '\r', so the match is rejected. MapHostAlias then never reports AlreadyMapped or replaces that line, and it appends a duplicate. I will treat '\r' as a line end in that check.

For replacement, I rebuild the line as address, tab, alias. The lines are split so that a trailing '\r' probably stays on the line, which means I can check whether the old line ended in '\r' and put it back. That keeps JoinLines producing CR LF for that row. For appending, the current code always writes content, then "\n", then the entry, with nothing after it. That gives a blank line when content already ends in '\n', and no line end when it does not. Instead I prefix a line end only when content is non-empty and does not already end in '\n'. I always terminate the new entry. I pick "\r\n" when content ends in "\r\n", otherwise "\n". An empty table gets just the entry plus "\n".

RegisterHostAlias should pass a hosts-specific size cap to ReadTextFile, now that ReadTextFile takes a maximum and refuses non-regular files. An oversized or odd file then maps to NotOpened.

Tests should cover several cases:
- a CR LF table whose alias ends a line yields AlreadyMapped;
- a replaced CR LF line keeps its '\r';
- appending to text with and without a trailing newline gives exactly one line end before the entry and one after it;
- a CR LF table gets CR LF on the appended entry;
- an empty table gets only the entry and its line end;
- a file over the cap reports NotOpened.